The console dialog tests share their helpers unevenly. The add-device dialog tests use one editing-UI header, the login tests keep their own copies of window titles and a login helper, and other tests use a separate fixture. Each file spells out window titles and the message-box "确定" button as string literals. If a dialog's caption changes in the resource templates, these literals go stale and scripted steps no longer find their windows. I want one console UI helper set that every console test uses, with window titles taken from the dialog templates. The add-device tests should then check their script the same way the other console tests do.

The add-device dialog tests include the editing-UI header from the console tests directory. They queue every step with CModalScript::OnWindow and a literal caption, "添加设备" for CDlgAddDev and "添加用户" for the add-user dialog. They answer each refusal with AnswerMessageBox("确定") and close each test with EXPECT_PLAYED_THROUGH(script). That macro lives in the shared helper header and checks that the script finished with an empty failure text. The AddUserInDialog helper in that header also hard-codes both captions. The login tests keep their own kLogin, kNewAccount and kMain literals and their own LogIn.

The real weakness is that the titles are copied, not derived. The dialogs get their captions from templates such as IDD_DLG_ADDDEV and IDD_DLG_ADDGROUP. A test that types a title by hand only agrees with the template by coincidence. It also repeats in every file that drives that window. Because the helpers are split across several headers, each test family has grown its own version of the same things.

I'm merging the editing-UI header into a single console UI header. The header moves so that it includes ModalScript.h from tests/support rather than from the platform UI tests. It gives each window's title as a small inline function that returns DialogCaption of its template ID: main window, login, new account, add device, and add user. I use functions rather than constants because DialogCaption reads the resources at run time. Message boxes have no template, so their button texts become shared constants for "确定", "是(&Y)" and "否(&N)". I considered keeping a per-file constant for each caption. That still leaves the caption typed by hand, so it fixes the repetition but not the drift. In this file I swap every literal caption for AddDeviceTitle() or AddUserTitle(), and every "确定" for kOk. AddUserInDialog in the header gets the same treatment.

I'm dropping EXPECT_PLAYED_THROUGH and writing EXPECT_TRUE(script.Finished()) << script.Failure().toStdString() directly, the form the login tests already use. That keeps one way of checking a script across the console tests. However, the macro also required an empty Failure(), and the new form checks only Finished(). I still need to confirm in CModalScript that a recorded failure keeps Finished() from being true. If it does not, I should keep the failure check explicitly so no test loses it.

Other files need the same treatment. The editing-while-polling tests move onto the renamed fixture header. There, PlatformConsoleTest replaces EditingTest, MakeUser replaces User, MainTitle() replaces kMainTitle, and ReadFile("alice.cfg") replaces File(). The login tests drop their private title constants and LogIn in favour of the shared ones. The main-window title now comes from IDD_QUORVANE_DIALOG, so the hard-coded "Tesmir继电器控制" goes away. I also need to check that no other test still includes the old editing header, the old ModalScript path, or the removed macro.

The tests' expectations do not change. The same dialogs are driven in the same order, and the same Box texts, member values and return codes are checked. This includes the duplicate-name refusal and the unsaveable-character cases. What has to hold is that AddDeviceTitle() and AddUserTitle() match the real window captions. If they do not, OnWindow never meets its window and every test in this file that drives that window fails, so a passing run here confirms the template lookup.